Today a parameter set can only send its writes to a different epoch counter as a whole. In a voice module, most parameters feed the held notes' caches, but some, such as resonance, pulse width or glide time, are probably read live and never cached. Automating one of these still moves the instance's epoch, so every cached value is rebuilt for nothing. I want to move a single parameter of a set, across every set, to its own counter, with the set's other parameters left on the instance's count. Range-override private copies made before or after the move should follow it.

Right now ParaSet_c::CountWritesIn(writes) points every descriptor's writes at the given counter. It then walks all sets_ × count_ parameters and calls CountPrivateWritesIn on each, so private copies made by a range override count in the same place. Future copies probably take the descriptor's counter when they are made. The call is all or nothing for the set. That is why Dravo_c::CountRackWritesApart can only move the rack sets that no voice reads, and leaves every voice module parameter on the instance's epoch.

I will add an overload CountWritesIn(index, writes). For one index it sets that descriptor and updates that index's private copy in each set. The whole-set version then just loops over the indices and calls it. An out-of-range index (negative, or count_ and above) does nothing, and so does a set with no descriptors. A caller can then skip range checks without corrupting memory. I prefer this to giving each parameter its own set, because that would change the module layouts. The descriptor is the shared place all sets and future copies read from, so the setting belongs there.

On the product side, the rack-only pass becomes a wider pass. For each per-voice module set of voice 0 that is not shared whole, it moves the parameters that voice.PiecesKeepFrom reports as not kept. The racks' unshared sets still move whole, and the counter is renamed to uncachedWrites_. The header comments in ParaSet_c and the epoch header must describe the per-parameter choice. The automation test grows, with more pieces and more automated parameters from the other voice module kinds, to check bit-exact output against the general voices.

The unit test should check the following. A write to the moved parameter in any set moves only the apart counter. This holds through a private copy made before the move, when making a copy after the move, and through that copy. Writing an unchanged value moves nothing. The other parameter still moves the instance epoch. Out-of-range indices change nothing.